The randomized step tester for the list views covers mouse clicks, keys, clearing, appending and programmatic current-row changes. It never changes the selection the way a screen reader does, by selecting a line or taking one out of the selection through the accessibility interface. That path can put the views into states the other steps never reach, so bugs there stay hidden. The tester should generate and replay such steps, written in the step notation, on every view it compares.

Today the step generator emits clicks, keys, "clear", "append N" and "current N". The runner handles "current" by calling setCurrentIndex on each view from views(), and sends anything else to perform(view, step) as input events. No step reaches selection through QAccessible, even though assistive tools drive selection via the table interface's selectRow and unselectRow. Those calls bypass the mouse and keyboard handlers and may leave current and selection disagreeing in ways the other steps can't produce. I want "select N" and "unselect N" steps, and I'll document them in the step-format comment.

I'll handle these next to "current". For each view, I'll get the interface with QAccessible::queryAccessibleInterface, take its tableInterface(), and call selectRow or unselectRow with step.row. That's the real screen reader path, which is why I'm not calling the selection model directly. The code assumes a table interface exists for these views. That probably holds for list views, but I should confirm it. In the generator, kinds below 91 stay "current". Kinds below 94 become select or unselect, picked with between(0, 1), on row(). Append then gets a narrower band. A row past the end, or an empty list, should leave the views consistent rather than crash, and tests should pin down that every view ends up with the same selection and current row after these steps.